The development host's public surface is one flat bag of members. Contacts, conversations, config, elements, the main window and host actions sit right beside the test hooks like onSaveSettings, askUser, onMenuIdle and mainWindowProc. This makes it hard to tell the host's simulated state apart from the callbacks a test installs to steer it. The host should group these two kinds of members separately, and the test code that drives it should keep working.

Today DevHost exposes contacts, conversations, config, elements, hostActions and mainWindow as direct members. The constructor also wires conversations with `*this`. The callback hooks sit at the same level, so a test reaches for either kind in the same way. I am splitting the host into a `state` part, which holds the simulated messenger data, and a `controls` part, which holds the hooks a test sets. Accessors and a narrower interface are other options, but they would cost more churn for the benchmark world, the tour and the timing harness. Plain grouped members keep every call site a simple path change. Conversations probably still needs a link back to the host once it lives inside `state`, and I should check how it gets that link.

In this benchmark world, the updates are mechanical. Contact creation in the constructor, opening conversations in Open, and the edit-control lookup in CtrlTab all move to `host->state`. The host's own constructor, destructor and window creation need the same renames. A test should show the world still opens contacts and switches tabs the way it did before.